The document window is welded to the concrete main window. It reaches into the main frame's property pane, driver binding, message router and bookmark module directly, so it cannot be built or tested without a full main window, and the main frame, in turn, has to know every document window's internals to dispatch commands. I want the document window to depend only on a narrow set of services that the main window provides, and to expose what command code needs through an interface, so both sides can be tested in isolation and the main frame's command code can be split apart.

Right now CChildFrame holds a CMainFrame& and uses it in many ways. It registers with m_main.Router(), reads the board through m_main.Binding()-> as a pointer, and enables or disables the condition pane by calling m_main.Properties()->setEnabled. When a device is picked by name it calls Properties()->SelectDevice. It reaches into BookmarkCommands().OnListReplaced and passes m_main itself wherever an IUserMessages is expected: the run links, the saved block reader, the status pane and the graph. The signal connections use &m_main as receiver with the member pointer &CMainFrame::UpdateCommandUI. Because of all this, the child needs CMainFrame.h and CPropertiesWnd.h, and any test of a document window needs the entire shell.

I am going to put a small IFrameHost between the two. It offers MessageRouter(), DriverBinding() returned by reference, Messages() for the user-message sink, EnableConditionPane, ShowSelectedDevice, OnBookmarkListReplaced, RefreshGrid, UpdateCommandUI and OnCommand. CMainFrame implements it. The child keeps its m_main member name but now stores an IFrameHost&. I am naming the services by intent, for example EnableConditionPane rather than handing out the property window. That keeps the child from poking at widgets it does not own, and it lets a fake host just record the calls. The same wish for independence is why Messages() is separate from the host: the IUserMessages object that the core sees does not have to be the frame.

The interface is probably not a QObject, so I cannot keep &m_main as a connection receiver. Those connections move to `this` as the context with lambdas that call m_main.UpdateCommandUI() or m_main.OnCommand(). As a side effect, the connection lifetime is now tied to the child frame, which the lambdas capture, instead of to the main window. That is the more correct owner. I also stop handing the whole CNivaraDoc to CNivaraView. The view gets the CLogicDocument, and I connect CNivaraDoc::ViewsNeedUpdate to CNivaraView::OnDocumentUpdate here. That wiring presumably used to sit inside the view's constructor, which I still need to check, so I don't end up connecting it twice.

On the other side, the main frame's command modules should talk to a document window through an interface too. So CChildFrame also implements IDocumentWindow. Records, Run, View, Tree, List, WorkSpace and GraphIsActiveView become overrides. I add Document(), PathName/SetPathName that convert between std::string and the QString path on CNivaraDoc, Window(), FileWindow(), PulseFiles() and CloseWindow(). CMainFrame gains IFrameHost and ICommandHost. Its file, view, window, signal, graph and run command code gets split into separate command classes. That is a large change in other files, and I still need to check each caller of the removed accessors.

Order in the destructor must not move. The status timer stops first, then the router handle is unregistered, so no message is posted to a half-destroyed window. After that the run is reset, and only then, if IsRunning reads 0, is the condition pane re-enabled, now through EnableConditionPane(true). PostMessage still posts with m_handle through the host's router. The Binding pointer was never null-checked, so the switch to a reference does not change behaviour for valid setups.

A test should build a CChildFrame against a fake IFrameHost with no CMainFrame. It should check that construction registers with the router and destruction unregisters the same handle, and that the pane is re-enabled on close when no run is active. It should also check that SelectDeviceByName forwards the binding's SelectedIndex to ShowSelectedDevice, that RebuildBookmarkMarkers reaches OnBookmarkListReplaced with this window, and that a document edit triggers UpdateCommandUI on the host.